Headers under common, preview and table are being regrouped into core subfolders. This test, which covers fixture-level updates after a press, large table edits, opening and saving a 200-fixture project, and fades on real timers, still includes the old paths. It needs to build against the new layout so these checks keep running.

The test includes the scheduler, the preview fixture classes, the MIDI log and sender, the preview engine, rule snapshots, and the rule columns and model by their old flat paths such as "preview/previewengine.h". Those headers now probably live under a core subfolder in each area, so the old includes no longer resolve. The fix is to point each include at its core path and leave the test logic alone. "ruletables.h" keeps its bare name because it probably sits next to the test or on its own include path. I prefer updated paths over adding every core folder to the include search path, because that would hide which module each header belongs to and could cause name clashes.

The build files probably need to change with this, and any other tests or sources using the old paths still need checking. No new assertions are needed. If the test compiles and its existing checks still pass, the move has not changed any behaviour.